The options sheet does not let users see or change the service addresses that online lookup uses for Open Library, its covers, Google Books, Library of Congress and the bookstore. Each source should show its address settings with a way to reset them to the defaults. Addresses the lookup cannot use should be refused. Without this, editing the registry is the only way to point lookup at a mirror or proxy.

Right now the Open Library source returns a hardcoded "Open Library" from DisplayName. COnlineSettings::Load and Save name each address key one by one: OpenLibraryUrl, OpenLibraryCoversUrl, GoogleBooksUrl, LocSruUrl, BookstoreHost and BookstorePageHost. Nothing ties a source to its own addresses. An options page would need a third copy of that list, with labels, and the copies could drift apart. I'm giving each source a static Info() that returns its kName, a translated display name and its addresses. Each address has a registry key, a translated label and a pointer to the COnlineSettings member it fills. For Open Library that is two addresses: the main URL and the covers URL. Load, Save and the options page can then walk LookupSources() instead of repeating the key names. DisplayName reuses Info().displayName, so the name is translated once, in the "LookupSources" context, which is why QCoreApplication has to be included.

Google Books and Library of Congress get the same treatment. The bookstore source needs the same change too. Trimming and stripping the trailing slash becomes a shared CleanAddress, and IsUsableAddress accepts only http or https with a host. A test should check that the keys come out in this order: OpenLibraryUrl, OpenLibraryCoversUrl, GoogleBooksUrl, LocSruUrl, BookstoreHost, BookstorePageHost. It should also check that Reset restores the default, that an empty box falls back to the default and that the saved value loses its spaces and trailing slash. Finally, it should check that ftp, file, javascript and addresses with no scheme or no host are refused.